The benchmark file's two scratch-profile fixtures, the fifty-folder one and the one with a single folder of 100 000 entries, each repeat the same setup by hand. Each makes a temporary directory under /tmp, opens a registry file in it, works out the Favorites root path, and removes the directory again in its destructor. The big-folder benchmark also builds the root path itself rather than asking the fixture for it. I want that shared setup and cleanup written once, so that future fixtures reuse it and the copies cannot drift apart. What each benchmark measures should not change.

Right now `Folder` and `BigFolder` each hold their own `path` and `registry`. Each creates the directory with `mkdtemp` from the template "/tmp/zel-bench-XXXXXX" and opens an `IniRegistry` on "registry.ini" inside it. Each computes the root as path plus "/Favorites" and runs `rm -rf` on the directory in its destructor. Only `Folder` has a `Root()` accessor. Because of that, `BM_BuildMenuOneFolder100000` builds the same string inline. If the layout ever changed, that spot would be the one to go wrong.

I'll move the temporary directory, the registry, the cleanup and `Root()` into a small base struct, and derive both fixtures from it. The constructors then keep only what differs: the folder tree they create and the menu order they write. Inheritance fits better than a member object here. The code uses `folder().path`, `folder().registry` and `f.registry.get()` as plain fields, and inheritance keeps those working without touching every call. A helper function could not cover the destructor. Base-class construction order works out: the base constructor finishes, so `path` and `registry` exist before the derived constructor calls `Root()` and writes through `*registry`. The base destructor runs last and still removes the directory. The benchmark that reads the big folder switches to `f.Root()`.

Neither fixture is copied anywhere I can see, and the function-local statics construct each one once, so the sharing shouldn't change lifetimes. The paths are the same as before, so the work timed in each benchmark stays identical. There's nothing new to test. What matters is that the benchmarks still build and run, that they report the same entry counts, and that no /tmp/zel-bench-* directories are left behind afterwards.